The evaluator plugin's entry table fills only a handful of slots: version, initialize, array element full name and terminate. A host that builds and validates an expression, evaluates it, walks the result tree or updates and formats values gets empty slots and cannot use the evaluator for real debugging. The table should carry the expression and tree-node entry points. The extra entry points that hosts look up by name should resolve too.

Today the test's filledWords table lists words 1, 2, 26 and 34 and expects every other word of the host table to be zero. By name it checks only DbgQueryUseUTF8, DbgSetBrowseMode and errHandler. Now that intializeEvaluatorFunctions writes the expression and tree-node functions into their slots, that zero check fails on those words. So the test table has to grow to the same set: 3, 5, 6, 9, 11, 12, 13, 15, 16, 19, 22, 40 and 51, each with its symbol name. I keep the per-word comparison rather than only counting non-zero words. That way a function in the wrong slot, say DbgQueryArrayInfo at 12 instead of 13, is caught, and the "rest are zero" check still guards against stray writes. Word 4 stays unfilled between 3 and 5, as do 7–8, 10, 14 and so on.

Some new functions are not given a table word: DbgTestExpr, DbgResetExprIntRep, the two free-result-info functions, the two extended-error-info variants, DbgFormatTreeValue, DbgGetTreeNodeContext and DbgFreeTreeNodeInfo. Hosts probably reach these by name, like the existing three, so I add them to the symbol loop. The test then pins down that each is exported and non-null. Both lists have to stay in step with the rows in the entry table by hand.